The test helper that waits for a modal dialog and then acts on it is harder to read than it should be. It heap-allocates a repeating timer, counts ticks in a mutable capture, and has the timer stop and delete itself. I want a shorter form that behaves the same: it checks about every 10 ms, acts once on the first visible modal, and gives up after the same number of tries.

Today `WhenModalAppears` creates a parentless `QTimer` on the heap and starts it at 10 ms. Its slot captures the timer, a tick counter and the action. On each tick it stops and `deleteLater`s the timer once a visible `QApplication::activeModalWidget()` is found or `++ticks > 1000`, and it runs the action only in the found case. That gives at most 1001 checks. The helper works, but the self-owning timer and the mutable counter make a small job look fiddly.

I'll replace it with a recursive `QTimer::singleShot(10, ...)`. Each shot checks once, runs the action if a modal is visible, and otherwise re-arms with one fewer try. The remaining tries become a defaulted parameter of 1000, so one first check plus up to 1000 retries keeps the same 1001-check bound. Existing callers need no change. With no timer object left, the manual stop and delete go away too. As before, the action still runs at most once. The dialog tests that rely on this helper, such as the ChangeNameDlg cases that click OK, Cancel or press Return, should keep passing unchanged. That is the check I'll run.